The zoom view and the main form each carry their own copy of the item-moving logic: a key-press or arrow-button nudge, a left-button drag within the window's limits, and the test of whether an item may move at all. Because the two copies live in separate window classes, they can drift apart, and the rules cannot be tested without building a window. I want this moving behaviour to exist once and be shared by both windows. What the user sees must not change: the same keys, buttons, drag limits per view, and mouse-up handling, including the logo having no mouse-up.

Right now ZoomView handles moving its canvas items itself. itemControl maps an item number to its widget: the logo goes to m_image1, and each line goes to an entry of m_lines found through lineOfItem. isItemMovable builds a caption, which is empty for the logo, and calls isMovable with m_qj.SelItem and whether the logo holds a picture. nudgeItems loops from item::Logo to item::Line3 and moves each movable control. Form_KeyDown maps keys to a nudge. The three mouse handlers store DragItem, DragX0 and DragY0 in QjState on a left press, call dragStep with dragLimits(m_view, …) on move, and clear DragItem on release. The main form holds nearly the same set of methods, differing only in which limits apply and in the extra work it does when a drag starts.

I plan to move this into a core ItemMover that works on the QjState, a view number, and a small app-side CanvasItems wrapper. The wrapper maps an item number to its CanvasItem and hides the static_cast that showSelection currently does through itemControl. I could have given the shared code a common base class for both windows, but that would tie the logic to QWidget again. A separate object that holds the state and is owned by unique_ptr keeps the rules in core. The mouse calls then take plain button, x and y values rather than MouseInput. Since m_canvasItems is a unique_ptr to CanvasItems, a type only forward-declared in the header, ZoomView needs a destructor defined out of line in this file, and it must include canvas_items.h. The main form needs the same, and it passes kMainView (0) as its view for the 1X limits.

There are edge cases to keep. The logo still gets no mouseUp connection, so its DragItem stays set until the next press. A move event only acts when DragItem equals the item under the mouse. Rounding of the drag origin must stay half-even. The main form still keeps its own itemMouseDown, because a drag's start also hides the marker and the frames. It should hand the actual move to the mover. showSelection should keep enabling only items in the range Logo to Line3.

The mover and canvas items have to be built at the end of createCanvas, once m_image1 and m_lines exist. The key preview lambda must reach m_mover only when a key arrives, which happens after construction. connectControls can then loop over item numbers through m_canvasItems rather than listing the widgets by hand.

Tests should pin down the mover on its own. A left press on a movable item records the drag origin. A move with another button, on a different item, or on an item that cannot move does nothing. The drag respects each view's limits, and view 0 should be checked too. A nudge moves only the movable items. A mouse-up clears DragItem only for the left button on a movable item.